When a playlist is loaded, the code sniffs the start of the open file to pick a format. It then closes the file and opens the path again to read the lines. If the file at that path is replaced in between, the loader reads content that was never sniffed. Loading should read the same file that was sniffed, from start to finish.

Today ReadPlaylist opens the path, sniffs file.head(), and for M3U and for the line-read format (the one whose text goes to the INI reader, probably PLS) it calls file.close() and builds TextFileLines(path). That reopens by name, so a rename or replacement between the sniff and the reopen makes the parser see a different file. The sniff and the read need to share one open file. I will give TextFileLines (and the FileLines underneath it) a constructor that takes a descriptor, reads from its current position and closes it at the end. In ReadPlaylist I pass ::fcntl(file.fd(), F_DUPFD_CLOEXEC, 0) and keep file open.

I use a duplicate rather than handing over file's own fd because file still owns that descriptor and will close it. The reader and file would otherwise close the same descriptor twice. A dup shares the file offset. I need to check that file.head() leaves the offset at 0, or that the reader seeks back, because otherwise the M3U header check fails. FileLines also strips the BOM, so reading must start at the beginning. If the dup fails it returns -1, and the new constructor raises errno the same way a failed open already does. For tests, the existing save and load round-trips of M3U and PLS should keep passing. A test that swaps the file after the sniff is hard to time and is probably not worth writing.